Several source files no longer match the layout the project's code formatter produces. One example is the usage message of `devsim bus`, where the `fprintf` call to standard error is laid out by hand. Another is a command table entry whose string literal runs past the line limit. Anyone who runs the formatter gets unrelated whitespace edits mixed into their own work, and reviews get noisy. The wanted outcome is that these files are already in formatter style, so formatting them changes nothing. The help and usage text users see stays exactly the same, character for character.

In `busUsage` the `std::fprintf` call breaks after the open parenthesis. `stderr`, the long concatenated format string and `busFaultNames()` each sit on their own lines at a plain indent. The formatter's style puts the first argument on the call line and aligns the rest under it, so a formatting pass rewrites this block. The same goes for an `export` entry in the command table elsewhere, where one literal is too long for the column limit. Nothing is wrong with behaviour. The problem is only that hand layout and the formatter disagree, which leaves every later formatting run with leftover diffs.

I could tweak the formatter settings so they accept the current layout. But that would affect the whole code base to spare a couple of call sites. Applying the existing style to these spots is the smaller step. For the usage text I only re-indent: every literal piece keeps its exact content and order, `%s` stays the only conversion, and `busFaultNames()` stays the single argument. The function still returns 2. For the long literal in the command table, the formatter splits it into two adjacent literals, "...[--type " and "517|236] ". The compiler joins adjacent literals, so the help text is unchanged, though the break lands mid-option and reads a little oddly in the source.

A test should pin down the user-visible text rather than the layout. The output of `devsim bus` with a bad argument should stay byte-identical, including the fault-name list in place of `%s`. The `export` synopsis should still read "[--type 517|236]" with one space. Running the formatter over the touched files afterwards should yield no further changes. Other files probably need the same pass, and those still need a look.